Files are opened for output in many places: the generated source, the declarations file, the link records, the report description, the config header, the symbol listing and scratch work files. None of them report to one record of what the run reads and writes. A run has no single, per-run view of its files, so it cannot check outputs against its inputs or against each other. Every place that creates an output, and every test that builds one, should belong to one such record for the run. Nothing that the existing output tests expect should change.

Today `create_output` takes a reporter, a path, a log path and, for work files, a flag. `OutputMachinery` is built from a reporter, the skip flags, the log path and the rename path. `OutputSession` is built from settings and a reporter. From those it builds the machinery, `LinkRecords` and the controlled-file handling. `ReportDescription::open`, `create_config_header` and `CAnalysis::write_symbol_listing` each call `create_output` themselves. At the point where a file is created, nothing says which run it belongs to, so no output can be compared with the run's other files.

I plan to pass a run-files registry (`RunFiles`) explicitly, next to the reporter, into every constructor and free function that ends in `create_output`. One option is a process-wide registry. I don't want that, because the fuzzer makes a fresh reporter for every input and the tests expect one clean state per test. A global would carry entries across runs. Another option is to hang the registry off `Reporter`. I'd rather not, because the reporter is about diagnostics and cleanup. The registry is about files, and keeping them apart makes every dependency visible in the signatures.

Ownership decides const-ness. `OutputSession` and `CAnalysis` hold a mutable reference, since the preprocessor also gets the registry, probably to record its inputs. `LinkRecords`, `create_config_header` and probably `OutputMachinery` only need const access for creating outputs. That depends on `create_output`'s own parameter, which I still need to confirm. `OutputSession` stores the reference so that `start_outputs` and `finish_outputs` can pass it on to the report description and the config header.

Several edge cases show up in this test file, and their behaviour must stay exactly as it is. Outputs to `/dev/null` are only closed, never deleted, whether the run closes with errors or discards. A symlink to `/dev/full` must still give a fatal write error that names the file. The cleanup must remove only the link. The rename list must still produce no file when nothing was renamed. Work files made with the trailing `false` must still keep text in memory up to their limit, spill past it, and read back only the text written since reuse. An output over an existing file must leave the user's file untouched until it is kept. It must replace the file with permissions of 0666 masked by the umask, and it must leave no file of that name after a failed run. If registering a path changes any of this, these tests will catch it.

Other places need the same update. Every test fixture that builds an `OutputSession` or `LinkRecords` must supply the registry: the harness layout fixture, the type-modifier fixture, the link-records tests and the front-end fixture. The front-end fixture gets its own member, one per test. The fuzzer entry point needs a local registry beside its reporter, passed to both `CAnalysis` and the session. I should also check that `CodegenTest` exposes `files()` with a fresh registry for each test, because the tests here rely on it.

In this file the tests only need to pass `files()` wherever they build an output, a machinery or a session. Their assertions stay the same. What they should pin down is that adding the registry leaves behaviour unchanged: creation, discard, keep, device handling and work-file spilling all behave as before. Tests for the registry itself, such as catching an output that collides with an input, belong to its own tests and not here.